Conversation pages full of attachments take far longer to write than pages of plain messages. Every attachment's markup (links, names, sizes) is assembled from several short-lived strings, and each message's attachments are built as a separate string and then copied into the page. A chat with thousands of pictures is therefore slow to export. The attachment markup and transcript text should come out as they do now, only written much faster. One fix to the output is also wanted: a picture that is shown as it is currently links its copy twice, from the image and from the caption name. The caption should link only when the image does not already point to the same file.

Today `attachmentsHtml` returns a new string for each message. Inside it, every piece is its own temporary. A link is written as `htmlEscape(relativeHref(path))`, a name as `htmlEscape(shownName(attachment))`, and a size as `byteSizeText`, which uses `std::to_string` and concatenation. The picture branch even joins its pieces with `+` before appending. The bubble code then concatenates the returned string into its fragment, and the transcript's `contentText` adds `attachmentsTranscriptText` to the message text the same way. So each attachment costs a handful of allocations and copies. That is where the time goes on attachment-heavy pages.

The direct answer is to write everything straight into the caller's string. I'll add append forms of the escape, href, shown-name and byte-size helpers, plus `appendAttachmentsHtml` and `appendAttachmentsTranscriptText`. The existing string-returning functions (`attachmentsHtml`, `attachmentsTranscriptText`, `relativeHref`, `byteSizeText`) stay as thin wrappers, so other callers and existing tests keep working. Simply reserving capacity would not help, because the cost is in the temporaries, not in growing `out`.

The escape writes runs that need no change in one piece. It escapes &, <, > and the double quote. I need to confirm that this is exactly the set `htmlEscape` handles, or the output would drift. The href encoder leaves letters, digits, "-._~/" unchanged and turns everything else into %XX. None of those characters needs HTML escaping, so dropping the `htmlEscape` around hrefs changes nothing. For names, `shownName` gives the kind word for an empty name and otherwise replaces control characters. A name made entirely of printable ASCII (0x20 up to, but not including, 0x7F) can be escaped straight from `attachment.name`. That relies on control-character replacement being a no-op for such bytes, which I should verify in the platform text code. Any other name falls back to `shownName`.

The byte size must stay identical. Below 1024 it is the integer via `to_chars` with " byte" for exactly 1 and " bytes" otherwise. From 1024 up it divides down through KB, MB, GB and TB, stops at TB, and prints one fixed decimal and the unit.

For the double link, a copied picture whose `copy->shown` is empty already has an anchor around its image pointing at `copy->file`, so the caption link repeats it. I'll give `appendFileLine` a `linkName` flag that defaults to true. `appendMedia` passes false only in that case, and the name then goes into the plain file-name span. A HEIF picture shows its JPEG, so its caption still links the original. Sounds, videos and other files keep their caption link. The absence note depends only on the copy state, so it is unaffected. Contacts keep linking through `appendLink`, which now takes the attachment and writes the shown name itself.

Elsewhere, the header needs the two append declarations. The bubble should append attachments into `fragment`, and `contentText` should append into `content`; its erase of the leading blank still works. Tests should pin down several things: each of the four escaped characters in a name; a non-ASCII name and one with control characters; an empty name giving the kind word; hrefs with spaces, "%" and multibyte bytes; the sizes 1, 1023 and 1024 (as "1.0 KB") and a value past TB staying in TB. A plain picture's caption should be unlinked while a HEIF picture's caption links the original. Finally, every wrapper should return exactly what its append form writes.